The chime's quiet hours and the choice of spoken time (off, instead of the chime, or after it) do not persist between runs. Whatever the user sets is lost on restart. These choices should be read from the settings file at startup and written back on save, alongside the window size, colour and font.

LoadIni fills a settings struct with the window's current height, BackColor and font as defaults, calls LoadSettingsFile, and reads the values back. SaveIni fills the same struct and calls SaveSettingsFile. The form now keeps the quiet hours and spoken-time choice in FChime. The status bar, IsQuiet and the timer tick all read from it. But nothing moves FChime through the settings, so it never reaches or leaves the file. The settings struct probably needs a Chime member, and the settings-file reader and writer need to handle it. Both of those still need a look.

I follow the existing pattern. Before loading, I seed settings.Chime with FChime so that a missing or partial file keeps the current values as defaults. After loading, I copy it back into FChime. I copy it back regardless of whether loading succeeded, so that a failed load still leaves the seeded values in place. SaveIni sets settings.Chime before writing.

A round-trip test should pin down two things. Saving and then loading keeps both the quiet-hours window and the spoken-time mode. A file that has no chime entries leaves the defaults untouched.